The editor has two places that work out which value a remembered control is showing. One runs live, after each control's own handler. The other takes a snapshot when the window remembers its controls. Both repeat the same per-kind rules: a toggle is 1 or 0, a slider gives its value, and a list gives its selected id, except that a list with nothing selected is left alone. Because the rules are written twice, they can drift apart. The header has the same problem, with separate copies of the starting-value and lookup helpers for each table. The rules should live in one place, and behaviour should not change.

Today `followSteeringControls` walks both remembered tables and, for each row, picks the control by kind. It replaces the control's handler (`onStateChange`, `onValueChange` or `onChange`) with a lambda that runs the previous handler if there is one and then writes into the row's slot in `EditorState`. `rememberSteeringControls` walks the same tables and reads each control directly through `button`, `slider` or `combo`. Both therefore spell out the same three rules, including the special case that a list with selected id 0 leaves the stored value untouched.

That duplication is the real problem. A fourth kind, or any change to how a list reports no selection, has to be made twice, and nothing forces the two copies to agree. The header repeats itself the same way. It has `initialSteeringValues` and `initialChoiceValues`, plus `steeringIndex` and `choiceIndex`, which differ only in which table they loop over.

I'll put the rule in one function that takes the kind and a `juce::Component&` and returns `std::optional<double>`. It returns nothing only for a list with no selection. A sentinel would not work here, because 0 is a legitimate value for toggles and sliders. A second helper will build the wrapping handler: run the previous handler, then store whatever the rule yields. I can't fold the switch in `followSteeringControls` away entirely. Each control type keeps its handler in a differently named member, so the per-kind branches stay, but each branch shrinks to one assignment. The snapshot pass needs no branching at all. It looks the control up by name, probably through the existing `findControl`, and hands it to the rule. In the header, one template over any `std::array<SteeringControl, N>` replaces each pair of helpers.

Some details need care. The handler captures the control by reference, just as the old lambdas did, so its lifetime doesn't change. A null previous handler must still be skipped. The rule uses `static_cast` by kind, so it trusts that each row's kind matches the real widget type. The old typed accessors carried that trust too, but I should confirm that `findControl` returns a non-null component for every name in both tables, because the snapshot pass dereferences the result. The switch also needs a fallback `std::nullopt` after it, so compilers don't warn about reaching the end without a return. The file now needs `<functional>` and `<optional>`.

Outside this file, the `EditorState` initialisers move to `initialValues (steeringControls)` and `initialValues (choiceControls)`. The header gains `indexIn`, and `SteeringValues` is now declared after the helpers. Any caller of `steeringIndex` or `choiceIndex` must switch to `indexIn` with the right table. I still need to search the project for those callers.

A test should pin down that observable behaviour stays the same on both paths. A toggle stores 1 or 0. A slider stores its value. A list stores its id, and keeps its earlier value when the selection is cleared to 0. A previous handler still runs before the value is stored. The test should also check that a live change and a later snapshot leave identical values. For the header, compile-time checks can confirm that `initialValues` reproduces each row's `initial`, and that `indexIn` finds a known name and returns -1 for an unknown one.